The desktop shell's command table exposes extensions, health, links, proxy, recordings, updates and automation-session commands, but nothing for MCP. The frontend needs to invoke MCP operations through the shell, so those commands have to be registered with the shell's dispatch.

The command_table() function builds a vector of Command by pushing one factory result per entry, such as commands::prepare_automation_session(), commands::wait_automation_session() and commands::clear_media_session(). There is no MCP entry, so any MCP call from the frontend has nothing to dispatch to. I expect the MCP work to involve several related operations. Rather than adding one factory per operation to this file, I have the new mcp header provide a single commands::mcp() that returns a group of commands. I then move each one into the table.

The loop moves from a temporary returned by value. Taking each element by mutable reference and using std::move is fine there. Command names probably must be unique across the table, so the MCP names still need checking against the existing ones. The mcp header and its source also have to be added to the build. A test should confirm that every command from mcp() appears in command_table() and that no names are duplicated.